The planet in the opening story frame looks poor. Its texture is stretched and pinched towards the top, bottom and sides of the disk. Coastlines stair-step. The rim shows single bright pixels and a jagged edge. The colony's night lights switch on abruptly at a hard line rather than easing in across the terminator. The planet should read as a real sphere: texture wrapping evenly, smooth coasts, a clean antialiased limb, and town lights that fade in on the night side, with enough of that side facing the viewer to show them. The desktop icon is also no longer wanted from this set of pictures.

Today `Planet` textures each pixel from 2-D tiled noise. The horizontal coordinate comes from `atan2(nx, nz)` and the vertical one is just `ny` scaled. The angle changes fastest near the limb, where `nz` approaches zero, so features crowd together at the sides. Because `v` ignores latitude, a whole band of longitudes squeezes into a short width near the top and bottom. Land and sea are split by a hard test at 0.52, which gives stair-stepped coasts. Each pixel is sampled once at its centre, and alpha is a ramp about 1.5 pixels wide. Foreshortened detail near the rim therefore shows as isolated bright pixels. The night lights only appear where `diffuse < 0.08` on land, so they cut in sharply.

The real fix is to stop projecting onto a plane at all. The surface point (nx, ny, nz) is already a position on the unit sphere, so sampling noise in three dimensions at that point wraps evenly, with no seam and no pinch. The noise code needs a 3-D value noise and a fractal sum of it. That code can share the octave loop with `FractalNoise` and reuse the lattice hash with a z term, so the 2-D tiled noise keeps the same values at z = 0. I would rather do that than tweak the atan2 mapping, because any 2-D parameterisation of a sphere distorts somewhere. I'll move the per-point shading into its own function so it can be called several times per pixel.

Coasts get a narrow blend of about ±0.01 around a sea level of 0.55 using a `Smoothstep`. Clouds use stretched 3-D noise. For the lights I'll blend three smooth factors. A night factor rises across the terminator, and its edges are reversed (0.12 to −0.18), so `Smoothstep` must allow edge1 below edge0. An ashore factor keeps lights off the sea, and a town-cluster factor groups them. Single points come from the sixth power of a fine noise, over a faint haze.

At the limb, pixels within three pixels of the edge take 4 × 4 samples. The band is `1 - min(0.05, 3 * pixel)`, so small planets don't supersample a wide ring. Alpha becomes the fraction of samples on the disk, and colour is the mean of only those samples. A pixel whose nearest possible point, `reach - pixel`, lies outside the unit circle is written fully transparent without sampling. I must avoid dividing by zero when no sample lands inside. In that case colour and coverage are both zero. Interior pixels keep one sample, so the cost stays modest.

The first story frame's light angle moves from 1.0 to 0.3. That lights the planet more from the right and probably turns more of the visible disk to night, so the lights are actually seen. The icon's drawing, its PNG-stream helper and its call in `ForgeScreens` go away, along with the header comment line that mentions it. Anything that packages `icons/brindles-cataclysm.png`, such as an installer step, still needs a look.

Tests should pin several things. `SpaceNoise` and `FractalSpaceNoise` must stay within 0 to 1 and be deterministic for a given seed. `TiledNoise` and `FractalNoise` must return the same values as before. `Smoothstep` must handle reversed edges. A rendered planet must have fully transparent corners, opaque interior pixels, and partial alpha only in a thin rim. Forging the screens must no longer write the icon file.